The controls test reaches into the process to fake disk failures. It lowers the file-size limit, ignores SIGXFSZ and builds a 250-character file name. This ties it to POSIX headers and process-wide state, and it repeats checks of the whole-file writer that belong with the store's own tests. Several rows and one grid test also go over ground that is probably covered elsewhere. The controls test should stay portable and free of process-level tricks. For saving, it should check only what the user sees: the chosen format, the old file kept on cancel, and a critical message naming the file when saving fails.

Right now the save-as test has three ways to make a save fail. The first is a name so long that the temporary copy cannot be created. The second lowers RLIMIT_FSIZE to 8 bytes with setrlimit around the SaveAction trigger, so the copy fails part way through writing. The third is a name ending in a slash, where a folder takes the file's place. The 8-byte row only works because init ignores SIGXFSZ; without that, writing past the limit would kill the test process. So the file carries csignal and sys/resource.h and changes process-wide state in a GUI test, just to reach the writer's error paths.

Those error paths belong to the whole-file writer, not to the grid. Its short-write and create failures should be pinned down in the store's tests, which the comment names as tst_store. There they can be driven without changing the process's limits. I still need to check that tst_store really covers the create and partial-write failures before I drop these rows. The grid test only needs to show that one failure reaches the user as a critical message naming the file. The "rename fails" row does that portably: the copy is written in full, and then a folder blocks the final rename.

So the sizeLimit column goes, along with the getrlimit and setrlimit calls, the SIGXFSZ line and the two headers. The "no room for the copy" and "write fails" rows go too. With them gone, the expected-message condition gets simpler. Before, it was (content == kOld || folder) && !name.isEmpty(), which counted the kOld rows with a name as failures. Now the only failing row is the folder one, so the message is expected exactly when folder is true. The cancelled row has an empty name and still expects no message and kOld left in place. I will rewrite the comment above the data function to say where the writer's failures are tested.

The rest of the test stays as it is. The content compare uses an empty QByteArray for the folder row. The file-count check (folder ? 0 : 1, including hidden files) still shows that no temporary copy is left behind after a success or a cancel. The five format rows still pin the filter-versus-ending rules. For example, "t.CSV" under the text filter still gives CSV, and "t" under the CSV filter gives CSV.

While trimming, I also drop rows that add little here. The "return" row in the key-press data repeats the space and keypad-enter rows; Return is still used by the held and focus-lost rows. The "release and press pairs" row goes as well. The flexGrid cells-and-rows test, which checks Text, CellBackColor, Clear and SetRows, probably belongs with the grid's own unit tests rather than this host-window test. I need to confirm that coverage exists before I remove it, so the behaviour is not lost. The CLI test's --history check goes with this trimming. I should make sure the history output is still checked somewhere.

What the remaining test must pin down is that the user-facing result of a failed save is a critical message with the "Lotto Kivora" title that names the file. It also has to show that a cancel leaves the old file untouched and shows nothing, and that each filter-and-ending pair writes the expected bytes.